When the program window is maximised or enlarged beyond the form's own size, the form stays small and just sits in the middle of a wide empty margin, which wastes the screen and makes the text hard to read on large displays. The form should grow with the window as one picture. Its proportions, the place of every field and the fonts should scale by a single factor, so that it fills one dimension of the window without a scroll bar. A smaller window should keep the form at its own size and scroll as it does now.

Today MainWindow places every label, field and button once in its constructor. The positions come from twips turned into pixels by PixelsX and PixelsY, which use only the logical DPI, and the fonts come straight from FormFont. The form is then resized to CONTENT_WIDTH by CONTENT_HEIGHT. ProgramWindow puts the form in the "FormArea" scroll area, where it scrolls when the window is too small and is centred when the window is larger. Nothing scales, because geometry and fonts are fixed at construction. That is why a maximised window shows a small form in a large empty margin.

I'll give MainWindow a zoom factor, clamped between 1 and 4, and fold it into PixelsX and PixelsY. All placement and font setting moves out of the constructor into a LayOut step that I can rerun whenever the zoom changes. Scaling the point sizes by the same factor keeps the text in proportion with its boxes. A transform or a rendered pixmap would also enlarge the picture, but the fields have to stay live widgets, so I prefer real geometry. ProgramWindow watches resize events on the scroll area's viewport. From maximumViewportSize it works out the fit (the smaller of the width and height ratios against the unzoomed size) and floors it to three decimals, so the form ends a whole pixel inside the room and no scroll bar appears. The clamp at 1 keeps the present scrolling behaviour for small windows.

The test pins down the following. After maximising, the zoom is above 1. The form's size and field 1's left, top and width scale by that zoom within a pixel or two, and its font size within a hundredth of a point. One dimension is filled and neither dimension overflows. A chained run still completes in the larger form. Going back to a 400 by 300 window returns the zoom to exactly 1. The test is skipped when the screen is not larger than the form.